The text-block header in kalmora::textblocks still declares its two free functions with capitalised names, OpenTextBlocks and FindTextBlock. Most of the codebase uses lower camel case for function names, so these two stand out. Rename them to openTextBlocks and findTextBlock so callers use one consistent naming style across the project.

The header declares OpenTextBlocks, which points a table at programDir/Texte.dat, creates the file when it is missing and opens it. It also declares FindTextBlock, the case-insensitive prefix finder. Both start with a capital letter. Other functions such as openAndLock and setSiblingLock already use lower camel case, and the recipients code is getting the same treatment (OpenGroupTable, TablePath, IsRepairCode). So I'll rename these two to match and leave their signatures, behaviour and the comments describing them untouched. I won't add deprecated aliases: everything that calls them is inside the project.

Changing the declarations means every caller has to change in the same step, or the build breaks. That covers the definitions in the implementation file, MainWindow::formCreate and formClose, the picker dialog's finder lambda, the demo main that seeds the two blocks, and the test fixtures and unit test. The existing TextBlocks test already covers creation, the prefix search and the case where nothing matches, so once it compiles against the new names it pins down that behaviour is unchanged. Any remaining call sites still need a grep.